The scripted HTTP printer peer used by the protocol tests cannot play the answers needed for the new answer time-out rules. It can only drip a response one byte at a time, and it cannot hold back a response before its first byte. Tests on a loaded machine, such as under Wine, also fail spuriously, because the peer gives the client only a fixed short wait to close after a response. When a script overruns, the report also says only that it did not end in time, not what the script was waiting for. The peer should script these answers and report failures that point to their cause.

Today the peer writes a response either whole or, when `DripMs` is set, with the part before `DripFrom` at once and the rest one byte per `DripMs`. While waiting between bytes it watches for the client closing. After every response it waits `EXPECT_WAIT` for the client to close and fails the step otherwise. The protocol now gives an answer `Timeout` ms to begin and between two bytes, and requires `MIN_ANSWER_BYTES` in every window once it has begun. Testing that needs two shapes the peer cannot produce: a silence before the first byte, and a drip in pieces large enough to meet or miss a per-window byte count. One byte per tick cannot reach a kilobyte per window in reasonable test time.

I will give `HttpExchange` a `DripBytes` size, defaulting to 1, and a `PauseMs`, and extend `Drip` with both as trailing defaulted parameters so existing callers keep compiling. In `DripResponse` the pause comes first and is spent in `WaitForClose`, so a client that gives up during the pause is noticed, just as during the drip. When `DripMs` is 0 only the pause applies, so the whole response goes out after it. The loop then steps by `DripBytes`, and `substr` trims the last piece when it runs past the end. `RunScript` has to send paused-only exchanges through `DripResponse` as well, not only dripping ones.

I could make the close wait configurable per exchange, or simply raise `EXPECT_WAIT`, but neither fits. How long a client takes to close depends on a loaded machine reading a response, or on the client sitting out its own time-out after a stall. The test command already bounds that. So the close wait becomes unbounded in practice (`UNTIL_STOPPED`), and `Finish` ends it by raising `Stop`. That makes the ordering in `Finish` matter. It currently records "did not end in time" before stopping the runner, and since `Fail` probably keeps only the first reason, the runner's more precise reason would be lost. For example, when the stop ends its wait, it fails with "the client did not close the connection". So I will wait, stop, join, and only then record the time-out, letting any reason the script set as it stopped come first.

On the client side, `Play` also needs a longer connect time-out, since a loaded Wine may be slow to accept the trial connection. The response cases that no longer expect a used-up sequence number change along with the protocol's number handling; that needs a look there.

Tests should pin down several cases: a pause longer than `Timeout` fails with the begin time-out; a drip in pieces under `MIN_ANSWER_BYTES` per window fails, while a steady drip at or above that rate is read whole even when it takes longer than one `Timeout` in total; a client that closes during a pause is seen as closed rather than as a failed step; and a script that overruns reports its own step reason.